The order-confirmation settling code in OrderConfirmations::settle does not compile with clang 14. The lambda passed to find_if uses a name bound by a structured binding in the loop over frame.orders. The code should build on that compiler and keep matching orders exactly as it does now.

In settle, the loop unpacks each entry of frame.orders into side and order with a structured binding. It skips entries whose side is not own_side. For the rest, it searches tracked_ with std::find_if for the first InFlightOrder whose order equals the current one. The lambda captures everything by reference and names order directly. Before C++20, a structured binding cannot be captured by a lambda, and clang 14 rejects it. Other compilers accept it, which is probably why this went unnoticed. Taking the first match is deliberate, since equal orders come back in the order they were sent.

The smallest fix is an init-capture, wanted = order, taken by reference. That introduces a real variable, so no copy is made and the comparison stays the same. I could copy order into a local before the lambda, but the init-capture keeps the code in one place. I'll add a short comment so nobody "simplifies" it back. A test should settle two equal orders and check that they are confirmed in sending order. Building with clang 14 is the real check.